When a file the node is told to download cannot be fetched, it is only logged and dropped from the summary, so a completed result can quietly rest on an older local copy. Essential files should fail the download with the reason; standard or large files should be listed with why they stayed remote.

The bridge header already wraps length and exception matching, but it has no way to ask whether an item is in a container, and no way to read an exception's __cause__ or __context__. To report why a download failed, I probably need to walk the exception chain behind an SFTP or transport error rather than only its top-level message. The new transport attribute names suggest the same: is_active, initial_kex_done and saved_exception. I also need a plain membership test. I am adding small wrappers here so the callers don't touch the C API directly.

PySequence_Contains returns -1 on error, so I pass its result through check_status to turn that into a raised error, and treat any nonzero result as true. PyException_GetCause and PyException_GetContext return a new reference, or null without setting an error, so stealing into Owned and leaving null to mean "unset" is right. No status check is needed there. Any caller that walks context links should guard against cycles. Tests should cover membership in a list and a dict, and an exception raised "from" another. They should also cover an exception with no cause, where both helpers return null.